The status-loading tests check deeply nested and truncated input, but not well-formed text whose bytes have been overwritten in the middle. Loading corrupted text like that should still return -1 or 0 and never crash, and a test should cover this.

The DeeplyNestedOrTruncatedTextNeverCrashes test already feeds cut-off prefixes of `text` to `CStatus::Load` and expects either -1 or 0. Truncation only damages the tail, though. A parser can take a different path when a tag, an attribute quote or an entity is broken somewhere in the middle while the rest of the input is still valid. I want that kind of damage covered in the same test, since the property being checked is the same.

I'm using a small linear congruential generator with a fixed seed rather than `std::rand` or `<random>`, so every platform gets the same byte positions and a failure can be reproduced. Each of 300 rounds copies `text` and overwrites 4 bytes with characters from a set of markup-significant characters plus a 0xff byte. I take `sizeof noise - 1` so the array's terminating NUL is never picked. Each damaged copy goes through the existing `load` helper into a fresh `CStatus`, and the test asserts the result is -1 or 0. If any round crashes or returns something else, the parser needs fixing.